The lifetime tests check how a server ends in two separate places that share most of their setup and checks. The test where a private server ends with its only session does not confirm that the session ends up closed. The termination-signal test does not confirm that the server process is reaped and leaves no zombie. Each way a server can end should be held to the same expectations: the process exits, its registry entry is gone, its session is closed and it is reaped. One test should cover closing the session, SIGTERM and SIGINT together.

Right now PrivateServerEndsWithItsSession connects under PrivateName("a1b2"), opens a session and closes it. It then waits for the server process to exit, expects the registry to be empty and waits until kill(pid, 0) fails with ESRCH, so no zombie is left. TerminationSignalsWithdrawTheEntry loops over SIGTERM and SIGINT against kSharedName. It sends the signal, waits for exit, expects an empty registry and waits for session->IsClosed(). It never checks reaping. The two tests are nearly the same sequence with different triggers and different subsets of checks.

I want one loop over the ending triggers, with every check applied each time. I'll use signal 0 to mean "the session closes". I never pass 0 to kill in that branch, so it does not turn into a process-existence probe. The zero case connects under the private name, because only a private server ends with its only session. The signal cases stay on the shared name, as before. I considered keeping two tests and copying the missing checks into each. That would leave two copies of the same steps to drift apart, so folding them into one loop fits better. I'll rename the test and put a short comment above it so the name says both things it covers.

Edge cases. SCOPED_TRACE(signal) is needed so a failure shows which trigger broke. The TempRegistry is shared across iterations, and CountEntries is expected to be zero after each one, so an entry left by an earlier round fails the next round too. The ASSERTs inside the loop end the whole test on the first setup failure, which is what the old signal test already did. In the close case, IsClosed after the client's own Close() is probably true at once. It costs nothing and keeps the checks the same for every trigger.

The newly covered ground is the zombie check for signalled shared servers and the closed-session check after a private server's session closes. The existing comment says the server is our child and reaped. That should also hold for a server started by Connect under the shared name, but if the signal path bypasses reaping, this test will show it. That is the point of the check. I still need to confirm the server side handles SIGTERM and SIGINT through the same cleanup as a session ending. Nothing else in this file depends on the removed test's name.

The test should pin down that, for session close, SIGTERM and SIGINT alike, the process exits within kEnds, the registry holds no entries, the client session reports closed, and kill(pid, 0) eventually fails with ESRCH.